Saving a document whose body was streamed rather than read into memory currently depends on two separate copy paths. One passes bytes through memory to a callback sink. The other is a kernel-side "direct copy" through a separate callback, and the caller has to decide which to use and track the last byte written itself. The save output should be a single target object. A streamed body copied to that target should use the kernel route on its own when the target is a file and the stretch is large enough, and fall back to reading through memory otherwise. Either way it should report the byte the copied stretch ends in, so line breaks that follow come out right.

Today LazyBytes has two entry points. copy() runs readPieces over [From, To), hands each piece to a ProfileDocument::Sink, and lets go of cached pages behind it with DropBehind. copyDirect() loops in pieces of at most kDirectPiece bytes through a DirectCopy callback. It returns nothing when the first call reports kNoDirectCopy, false on failure, and true after reading back the final byte into Last with preadFully. If that read-back fails it marks FChanged. The caller has to choose between the two, apply any size threshold itself, and find the last byte of a memory copy on its own.

Since the output is becoming a BodyTarget object, with FileTarget the kind that can take bytes of another descriptor in the kernel, I will fold both into one copyTo(From, To, Target) that returns the last byte, or nothing on failure. If the target dynamic_casts to a FileTarget and the stretch is at least directCopyFrom() bytes, I try copyInKernel, which is the old loop calling Target.copyFrom and comparing against FileTarget::kCannotCopy. An empty optional there means this system cannot copy, and no byte has gone out yet, so I fall through to the memory path. That fallback is correct only because kCannotCopy is honoured at the first piece alone. In the memory path I record Data[Size - 1] from each piece. That needs From < To, so the assertion moves up into copyTo. A dynamic_cast is simpler than adding a virtual "can copy in kernel" query to every BodyTarget, because only LazyBytes cares.

The declaration in the header, the FBuffer comment, and the callers in serialize all need updating to the target API. Tests should cover several things: a file target above the threshold taking the kernel route, one below it going through memory, a target that reports kCannotCopy falling back with identical output, a write failure returning nothing, and the returned byte matching the true last byte in each case.